The log reader gets a few edge cases wrong. Time offsets such as +14:30 pass as valid, though real offsets stop at ±14:00. A line longer than the line limit is reported as damaged as soon as it is detected, even when its end has not been written yet. When the reader only takes complete lines, an unfinished line at the end of a growing file should not count as damaged. And if the file's first line is too long, the check for a newer file format is skipped, so such a file looks damaged instead of being rejected as a newer version.

In zeitZerlegen the offset check rejects `stunden > 14` and `minuten > 59` separately, so anything from +14:01 to +14:59 is accepted. I want the limit on the total: minutes stay capped at 59, and stunden * 60 + minuten must not exceed 14 * 60. Both signs share this check, so +14:00 and -14:00 stay valid and ±14:01 is rejected.

In lesen, the block loop sees when the unread rest goes past Zeilengrenze. It then sets zuLang, drops the buffered data and emits a Beschaedigt record at once. The line's end is never waited for. With nurGanzeZeilen, a long line still being written is counted as damaged. The file end then returns without moving bericht.bis past it, so a later read from bis probably meets the same line and counts it again. I want the record emitted once the line is actually over. That happens either at its newline, where the zuLang branch only clears the flag today, or at the file end when whole lines are not required. I put the record-and-emit code in one small lambda because two places need it. At the file end, the condition also has to pass when zuLang is set and no rest is left. In that case bis moves to position + gefuellt, just as it does for a short trailing line.

The long-line branch also clears ersteZeileDerDatei right away. As a result a first line that is too long never gets the header test. Before dropping that first chunk, I take the buffered start, strip the bom if present, and test for kopfanfang. On a match I set Lesefehler::NeuereFassung and return. Otherwise the flag is cleared and the line is skipped as before. I only do this when zuLang is not yet set, because only the first chunk holds the line's start.

Tests should cover these cases. An offset of +14:30 is rejected, and ±14:00 is accepted. A long line ended by a newline gives exactly one damaged record, and the lines after it read normally. A long unterminated line at the file end is reported, with bis moved forward, when whole lines are not required. With nurGanzeZeilen it gives no record and leaves bis unchanged. A file whose oversized first line begins with the header start, with or without a BOM, returns NeuereFassung.